New mail is announced only through the tray icon's balloon, which the user can only read. On desktops that run a notification server, new mail should appear as one notification that offers actions: read the mail, show the new-mail list, and mark IMAP4 messages as read. Each new notification should replace the last, and the notification should go away when the list empties. Where no server runs, or the server does not accept the notification, the balloon should still appear.

Today the check's host turns a title and a text into a tray balloon, trimmed to the balloon limits, and that is the only way it tells of new mail. I want the class header to take a notifier that the caller owns and that outlives the check, through UseNotifier. It also gets three callbacks for what the actions do. OnNoticeRead and OnNoticeShow map onto the shell's mailbox and show-new-mail commands in the program's wiring. MarkRead receives the told messages. The notifier is only forward-declared here, and so is TToldMessage, which keeps the header light.

"Mark as read" should be offered only while MarkRead is set. When it fires, it should pass only the IMAP4 messages from what the current notification told of, and it should not fire at all if there are none. If the server is unavailable or rejects the notification, the code falls back to the balloon. A guarded owner pointer keeps that late fallback from touching a destroyed check. The test should run against a private notification server. It should check that one notification is displayed, that the actions are wired, that the next notification replaces the old one, that the notification is withdrawn when the list empties, and that the balloon appears when no server is available.